The display benchmarks measure the render thread's CPU use only while an animation asks for every frame at once. Nothing measures the ordinary case of a single spinner turning on an otherwise still screen. That is a common idle-but-busy state, and it should not cost much CPU or draw more frames than it needs. I want a benchmark that runs a spinner on a still 720p display for about a second. It should report the render thread's share of one core and the frames per second it drew, so regressions in this case become visible.

The file already has BM_AnimationRenderThreadCpu. It builds a display over a view, lets it run, stops it, and reports the render thread's CPU against wall time. The new case follows the same shape. It uses FillView as the still background, a CountingDisplay at 1280 by 720, a Rebuild, then a one-second sleep. After that it reads Frames(), calls Stop(), and reports threadCpu over the elapsed wall time as cpu_percent_of_core, plus frames divided by wall time as frames_per_s. Reusing those helpers keeps the two numbers comparable with the animation case, so I don't write a separate harness.

The spinner needs the theme to be in place, so I call SetUpTheme before the loop and include SpinnerView.h and Theme.h. I create the ClsSpinnerView through ClsPointer::FromObject and give it an 80 by 80 box at 600,320, near the centre of the 720p frame. I set its startTick from TickCountMs so its rotation starts from the moment of creation. Then I add it as a child of the view before the display is built, so the first Rebuild already includes it.

I read the frame count before Stop so a final frame drawn during shutdown doesn't count. Wall time is taken after Stop, matching the existing pattern as far as I can tell. I run a single iteration with real time, because the sleep dominates and repeating it would only slow the suite. I also update the header comment to mention the spinner case. The number I want to watch is frames_per_s. It should probably stay well below the animation case, since a spinner shouldn't force full-rate redraws.